Every limb pays for data that few limbs use. Mesh slots are heap-allocated one by one so that each can hold a world matrix, and bone offsets and render parameters sit inline in every limb. Most objects have a single plain limb, so this wastes memory and cache. Limbs should get lighter while bones, skinning and render parameters keep working as they do now.

Today `Limb::meshSlots` holds `std::unique_ptr<MeshSlot>`, and each slot carries its own `world` matrix. The slots must never move because queued instances point at that matrix. `boneOffsets` is a public vector on every limb. I'm dropping the per-slot matrix: a slot's queued instances will point at the limb's world matrix instead, which only the traversal writes. That lets `meshSlots` become a plain `std::vector<MeshSlot>`. The rare data (bone offsets, render parameters, a found-by name after a rename) moves into a `LimbExtras` block that is made on first use. Reads go through a const `boneOffsets()` that is empty until set. Writes go through `editBoneOffsets()`, which creates the block.

This skinned-object test fixture is one of the callers that has to follow. It now uses `meshSlots[0].mesh` and writes its two offsets through `editBoneOffsets()`. The importer, the benchmark and the import tests change in the same way. Tests should pin down that bone offsets set this way still reach skinning, and that a limb that was never given any still reads as empty.